Two places in the UI code each reach into JUCE's software renderer on their own to read its current state: the target image, the transform and the clip. One is the renderer-target lookup. The other is DotImage's straight-blit path. Each has its own copy of the trick that gets at the renderer's private state stack, and its own cast of the clip to a rectangle-list region. The copies have to be kept in step by hand, and that is fragile. I want one shared way to get a Graphics' software-renderer state and its rectangle clip, which both callers use, with no change in behaviour.

Right now RendererTarget::find dynamic_casts the Graphics' internal context to LowLevelGraphicsSoftwareRenderer. It then reads the renderer's protected stack through a helper struct derived from that renderer, which forms a member pointer. If the state has a clip, find dynamic_casts it to ClipRegions<SoftwareRendererSavedState>::RectangleListRegion and takes the region's clip. DotImage::openStraight does the same three steps with its own copies: another derived struct, also called RendererState, and a RectangleClip alias. Two copies of a hack that depends on JUCE internals is the real problem. If JUCE changes the layout, both have to be found and fixed.

I'll make RendererTarget the owner. Its header will name the state type as RendererTarget::RendererState, an alias for SoftwareRendererSavedState, and declare two public statics. stateOf(Graphics&) returns the state pointer, or nullptr when g draws through some other renderer. rectanglesOf(const RendererState&) returns the clip's RectangleList<int>, or nullptr when there is no clip or the clip is another kind of region. Because the header now uses RendererState as a type, the helper struct in the source file needs a new name; I'll call it StateReach. It stays in the anonymous namespace, so the member-pointer trick is still private to this file. A free function in some shared header would also work. But RendererTarget is already the class that writes into the renderer's target, so it is the natural home.

Behaviour has to match exactly. find still returns false when there is no software renderer or the scale isn't 1, 2 or 4. It still looks up rectanglesOf only when state.clip is non-null, and returns false if the result is null. openStraight calls rectanglesOf without checking for a clip first, which is why rectanglesOf has to handle a null clip. A dynamic_cast on a null pointer returns null, so that case falls through to "no rectangles" and openStraight bails out as it did before. openStraight will now call containsRectangle directly on the returned list, instead of going through region->clip. DotImage also needs to include the RendererTarget header.

For tests: stateOf should return null for a non-software context and a valid pointer for an Image-backed Graphics. rectanglesOf should give the reduced clip rectangles after reduceClipRegion with a rectangle, and null after a path clip or with no clip at all. Existing find and openStraight results should stay the same.